The birthdays screen header always reads "N contacts without a birthday". With exactly one missing contact it says "1 contacts", and the number is never formatted for the user's locale. Counts across the app should use the right singular or plural word and locale-aware digits.

Right now `AddBirthdaysModel::headerText` joins `QString::number` of `m_store.missingBirthdays().size()` to the fixed string " contacts without a birthday". A count of one gives "1 contacts", and the digits ignore the locale's number formatting. Other screens have the same habit: hand-built "holiday texts", "people", "days" and "friends" strings, each with its own `count == 1` check or none at all. I want one shared helper in ui-kit, `LocaleText`, so every screen picks the singular or plural word and formats the number the same way. I don't want another local ternary in each file.

Here I call `LocaleText::count` with "contact" and "contacts" and append " without a birthday". That tail reads fine after either form, so I don't need to split the whole sentence. A test should check that a size of 1 gives "1 contact without a birthday" and that larger counts get the plural word.